Renaming a folder with a very large number of entries freezes the window while the new names are planned, because the planning runs to the end without letting the interface update. Progress should stay visible and the window responsive during that planning, not only while the files are renamed.

Today planFolder takes the names present and the wanted renames and works through them in one uninterrupted pass. It fills the entries, builds the staying set from every present name, fills firstWanting and candidateNamed, works through the staying names in turn, then orders the moves. RenameAll calls it and only afterwards hands active.progress to applyFolderPlan, so nothing processes pending events during planning. There is also a hidden stall: firstWanting and candidateNamed are never reserved, so as they grow they rehash all at once. I give planFolder an optional pause callback, defaulting to empty so other callers keep working, and run it every 4096 steps across each loop. The header needs <functional>.

I use a plain callback and not a RunProgress parameter because planning is pure logic and should not depend on the progress type; RenameAll passes a lambda that calls processPendingEvents. I reserve both maps and the staying set up front to avoid those single large rehashes. An empty callback must never be called. A test should check that the plan is identical with and without a pause, and that a counting callback fires for a few thousand entries.